The program's dialogs can be resized by the user today. On the desktop a resizable window gets a resize handle along its bottom edge, which these fixed-layout dialogs were never meant to have. Dialogs should keep a fixed size. That is either the size their content needs, in which case they still grow when the content grows (a longer message, a refilled grid), or the size the code gave them. A dialog that is explicitly marked "sizeable" should stay resizable. This should hold for every dialog without each one opting in.

Right now nothing stops a QDialog from being resized, so the window manager treats every dialog as resizable and draws a handle on it. I want a single helper, FixDialogSize, beside the other window helpers. KeepDialogsFixedSize installs an application-wide event filter that calls it on the Show event of every top-level QDialog, so no dialog has to change. The helper returns early in three cases: the dialog has the "sizeable" property, it is maximized, or its minimum size already equals its maximum size.

The simpler route is setFixedSize on the current size, but that breaks dialogs whose text or grid changes after they appear. They would stay at their old size and clip the new content. So when the dialog has a layout and its size equals its sizeHint, I treat it as content-sized and set the layout's size constraint to SetFixedSize. The layout then pins minimum and maximum to the hint and keeps doing so as the hint changes. When the code gave the dialog an explicit size through resize, I pin exactly that size. Dialogs without a layout fall back to the same pinning.

The test should pin three behaviours. A layout-sized dialog ends up with equal minimum and maximum sizes, and after its label gets a much longer text and events are processed, it is wider and still fixed. A dialog resized to 500×300 before showing gets exactly that as its minimum and maximum. A dialog marked "sizeable" keeps differing minimum and maximum sizes. The test calls FixDialogSize directly after show so it does not depend on the filter being installed. In main I also install the filter at start-up.